The scheduler stop test waits for at least 1500 sockets to open before stopping. On a machine whose open-descriptor limit is lower, that many checks can never be in flight at once, so the test cannot pass there. The test should wait only for as many open checks as the descriptor limit actually allows.

Right now the test starts the scheduler and asserts that openDescriptorCount() eventually reaches fdsBefore + 1500, on the idea of one socket per check. The reactor is becoming bounded, though. Its in-flight count is clamped to ProbeReactor::inFlightLimitForDescriptors(), and later starts wait in line. Under a low soft limit the reactor will simply hold fewer sockets open, and the wait here would time out. So I take the expected count as the smaller of 1500 and nine tenths of inFlightLimitForDescriptors(), and include the reactor header and <algorithm> for that.

I use a margin rather than the full limit because the scheduler probably holds some descriptors of its own. Checks also come and go near the cap, so demanding the exact limit could make the test flaky. On a roomy machine the threshold stays at 1500, so the test keeps its strength there.

The reactor's own thousand-silent-checks test already takes the smaller of 1000 and inFlightLimitForDescriptors(), with no margin. What this test must still pin down is unchanged: stop ends within one timeout and leaves nothing open.